When the example application runs with --window on a desktop, anything that opens a modal form, such as the "Delete record?" confirmation on Ctrl+Delete, cannot be used. The modal loop sees no pending message, decides nothing will ever happen, and throws "has nothing left to do and no modal result" instead of waiting for the person to answer. Focus around modal dialogs also misbehaves: the owner form can take the keyboard back from the dialog. A modal question should appear in its own window, hold the keyboard, and accept an answer. Headless runs and tests should still fail fast on an unanswered dialog.

Today `TX11Backend::Step` does all of the X work inline. It polls the connection only when Xlib and the message queue are both empty, with the wait capped at `TimeoutMs` and shortened to the next timer due. It then drains every X event, skipping those `XFilterEvent` takes, and syncs the virtual clock before each event is handled. After that it runs `CheckFocus` if focus changed and syncs the clock once more. Only then does it call `ProcessMessages`, and last `Flush`, which sends the dirty surfaces of viewable windows and calls `XFlush`. None of this can be reached from inside a nested modal loop. `TCustomForm::ShowModal` spins on `App->ProcessMessage()` and `RunModalAction`, and when both report nothing it throws. On a real desktop, "nothing yet" is the normal state while a person reads the question, so the loop needs a way to block on X input.

The window system already has an observer hook, and the X11 state is that observer. I am adding `Interactive()` and `WaitForInput()` to `TWindowObserver`, plus the free functions `DesktopInteractive` and `WaitForDesktopInput`. `ShowModal` will throw only when that wait also reports false, which happens whenever no interactive observer is set, so headless tests keep their fail-fast behaviour. To avoid duplicating the poll-and-feed logic, I am moving Step's first two phases and its clock sync into `TX11State::WaitAndFeed` and the body of `Flush` into `TX11State::FlushPainted`. Step then becomes wait-and-feed, process messages, flush, and behaves as before.

I could call the backend's `Step` from the modal loop instead. I am not doing that for two reasons. The observer is the state, not the backend. Also, Step runs `ProcessMessages` itself, while the modal loop already pumps its own messages through `App->ProcessMessage`, so the two would probably overlap. The order also has to differ. Step flushes after processing, but in the modal wait the painting has already happened in the loop's own `ProcessMessage` call. `WaitForInput` therefore calls `FlushPainted` first, so the dialog is actually on screen before the program sleeps, and then calls `WaitAndFeed`. The 1000 ms timeout is only an upper bound. `WaitAndFeed` does not sleep when events or messages wait, and it wakes sooner for a timer. A timeout that passes with no input simply returns, and the loop tries again.

Focus is the second problem. `CheckFocus` currently activates whatever window X says has focus, as long as it is visible and not already active. When the dialog opens, it becomes active in the window system but waits for its map, which `FocusOnMap` marks. A FocusIn for the owner can arrive late and pull activation back to the owner. The owner is also disabled while the modal form runs and should never be activated. So I compute the active window's record up front, treat the X focus as overtaken when that window has an X window and `FocusOnMap` is still set, and require `IsWindowEnabled` before calling `SetActiveWindow`. The existing branch, which releases activation when focus is on no window of ours, keeps its meaning and just reuses the earlier lookup.

Elsewhere, the dialog layer should show a real window for `MessageDlg` when no answer is queued and the backend is interactive. The header comment there needs to describe that, and the observer header comment needs to mention the new waiting role.

The Xvfb example test should press Ctrl+Delete and find a window named "Confirmation". It should check that this window holds the X input focus, press Return, see the window go away, and then close the form. After the program exits successfully, it should check that the customer file has one record fewer than the count the program printed.